Two tests in the queue-on-screen suite each carry their own copy of the same setup. The setup clicks the Preferences button, waits for the settings window's close button, clicks it, and then waits until the render thread has taken the window away while the UI thread's closing work is still pending. The copies have already drifted slightly apart. The race window is delicate, and any fix to how it is reached would have to be made in both places. I want this step defined once and shared, so both tests reach the same state the same way, and so a failure in the step still stops the calling test.

Today AFileDroppedWhileThePreferencesCloseIsRefusedNotLost and ClosingThePreferencesEmptiesTheQueueThoughAPerFileWindowOp each spell out the same sequence. It is Click on GetMainWindowParts().preferencesButton, then fetch GetOpenSettingsWindow() and assert it is non-null, then wait with Ready for GetCloseButton(), click it, and finally test::WaitFor until GetOpenSettingsWindow() returns nullptr. That last wait is what places each test in the gap where the render thread has dropped the window but the UI thread has not yet run its closing work. Each test then pokes at that gap, one by dropping a file and one by opening a per-file settings window. The two copies differ only in a blank line, which shows how easily they could diverge.

I plan to move the sequence into a protected helper on the fixture, beside the existing helpers. Its comment will state the state it leaves behind, replacing the inline comments. The helper could return the window pointer or a bool, but neither test uses prefs after the close, so a void helper is enough.

The catch is that the sequence uses ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. If the helper failed and the caller kept going, the test would act on a queue that never reached the race state, and it could produce confusing follow-on failures or touch a window that is not there. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the stop-on-failure behaviour the inline asserts had. The helper has to return void for its own ASSERT_* macros to compile, and that matches the design.

Nothing outside the fixture needs to change. The test bodies keep their steps before and after the close exactly as they are: the file add and ControlsFree checks in one, and the per-file settings button readiness in the other. The tests already pin down the behaviour they were written for. This refactor only has to leave both passing, with the same ordering of render-thread and UI-thread events they rely on.